At start-up the main window opens in the settings' start mode, but windowed mode only shows the window at whatever size it already has. It should be centred on the usable screen, or maximised when it is too large. The window rules should live in one place, because the graphics device is now created for that window.

Right now show_main_window holds its own rules. A start_window_mode of 2 or more maximises the window. Otherwise it copies the mode into g_app->windowed and shows the window full screen for 0 and normal for 1. Nothing centres the windowed case or checks it against the usable screen. The old comment already says the application object's own window-mode rules should take over once it has them. With the device work, d3d_app's header now has placement helpers, centered_placement and display_placement, and d3d_app fills the present parameters from the window mode. Keeping a second copy of the mode logic here would let the two drift apart. So I am reducing show_main_window to a call to g_app->show_window().

That method has to set windowed from start_window_mode and then maximise, centre or go full screen. The device's present parameters depend on it, so it probably needs to run before create_device; I still need to check that order. Tests should pin down the mode mapping: 0 is full screen, 1 is centred windowed, 2 or more is maximised. They should also cover the centring edge cases: a margin under 50 pixels on an axis puts the window at 0 with the whole usable size on that axis, and a window at least as large as the usable screen on both axes is maximised.